Some misuses of the taluvek command line are not reported in clear German. Giving --id twice, passing a bad value to a flag like --json=nein, or putting arguments after "--" (which today the parser leaves among the extras) should each give a short German usage error naming the option or the leftover word.

Right now Parse catches CLI::ArgumentMismatch and turns it into German through WrongValue. Every other CLI::ParseError goes out with the parser's raw English text. A --json value that cannot be converted therefore leaks English, and a repeated --id, which raises an ArgumentMismatch, only gets "falscher Wert für --id". WrongValue also assumes the message starts with the option name, but conversion errors start with "Could not convert: ". I strip that prefix first, add an "At Most" check for "mehr als einmal", and send both ArgumentMismatch and ConversionError through WrongValue. Anything else gets "falscher Aufruf (…)" and keeps the raw text, because unknown words are handled by the leftover check.

That leftover check reads remaining(), which still holds the "--" that ends the options, so "--" itself would be reported as the superfluous argument. I erase it, so the report names the first real word after it. The tests should cover all three cases: "--id mehr als einmal", the prefix "falscher Wert für --json (", and "überzähliges Argument '--json'" after "--".